The speech route is held as a bare integer with loose constants, so an edited progress file or a stray assignment can leave a value that names no route and speaks nothing. Only the known routes (voice, screen reader, window title, title with chord) should be representable, and code and tests should compare against those routes by name.

Today speech_route is an int, and Game::start guards it with a range check against kVoiceRoute and kReaderRoute before its other fallbacks. A test even sets 7 and -2 to show that such values speak nothing and that next_speech_route counts back to 0. I am turning the route into a scoped enumeration with Voice, ScreenReader, WindowTitle and TitleAndChord, so the compiler rules out a number outside the set. With that, the range check in Game::start goes, leaving only the missing-reader and unread-title fallbacks to Voice. The out-of-range test becomes a test of the reader route without a reader, with one next_speech_route call and a single save.

The conversion from the saved number still needs a look: an unknown value there has to become a valid route, probably Voice. Every test that compares the route changes to the named values, including this desktop test where a garbling server drops the reader route back to the voice.